The SMTP server test reports "Connection was successful" whatever the server answers. If the server greets with a refusal, or rejects HELO when no user name is given, the user is still told everything is fine. A reply not beginning with 1, 2 or 3 should end the test with "Error detected" and never with success. Otherwise a server that will refuse the campaign looks usable.

Today `readSmtpReply` already treats a reply whose last line does not begin with 1, 2 or 3 as a stop. It lists "Error detected" and sends RSET. But `run` reads the greeting and the HELO reply through `readLines` and never looks at the code. So in the no-user-name path, a "501 go away" answer to HELO still falls through to success. The existing test even pins that behaviour in its name: it says the test succeeds whatever the reply.

I'll pull the code check out of `readSmtpReply` into a `refused(lines)` helper. It lists "Error detected", resets, and returns true. `readSmtpReply` then ends by calling it. `run` calls it after the greeting and after HELO and ends with `failureEnding()` on refusal. That keeps one place deciding what counts as refused, instead of repeating the 1/2/3 test in `run`.

The unit test for the HELO path should now use a "250 hello" reply and expect success. Separate cases should pin a refused greeting and a refused HELO, each ending without success. The header comment on the SMTP test also needs to state the new rule.